FtpConnect has grown into one long function. It resets the per-connection state, logs the target and opens the socket with optional implicit TLS. It reads the greeting, notes our local address for PORT/EPRT, and runs AUTH TLS and the handshake. It then sends PBSZ/PROT, USER and PASS, and discovers features. Two lambdas handle the refusal paths. The function is hard to follow and risky to extend. I want the connect sequence split into readable, named steps. The behaviour must stay the same: commands, their order, log lines, messages, and the cleanup after each kind of failure.

Today FtpConnect does everything in one body. It clears m_fellBackToPassive, m_epsvRefused, m_features and the control TLS state, and sets m_tlsHost. It logs the "connecting to" line using displayName when one is given. It sets the connecting phase, connects, and attaches the socket to the call. Under implicit TLS it runs SecureControl before reading the greeting. It sets the done phase and works out m_portAddress. Then come the explicit-TLS steps, PBSZ/PROT, USER and PASS, and finally DiscoverFeatures. One `reply` string is shared across all of it. Two lambdas, `refused` and `exchange`, capture everything. That makes it hard to see which failure leads to which cleanup.

I'll split the sequence into private members, each returning false when the attempt has ended and been cleaned up. FtpConnect keeps the loginEnds guard, so m_loggingIn still spans the whole chain. It calls ForgetConnection, writes the log line, and then joins the steps with &&. Because of the short-circuit, the first failing step stops everything, just as the early returns do now. The order stays the same. State is reset before the log line, and the log line comes before SetConnectPhase(kPhaseConnecting).

The lambdas become members. LoginRefused keeps the existing rule: release the call, then close the connection if it is already lost or the last reply was 421, otherwise send QUIT. LoginExchange replaces `exchange` and also covers USER and PASS. It takes a flag so the password goes through SendPassword, not SendCommand, and stays logged as stars. A send failure still goes to ConnectFailed, and a failed reply still goes to LoginRefused. That matches the current USER/PASS handling, so the four near-identical blocks become one.

SecureExplicitly returns true at once unless explicit TLS is asked for. Otherwise it keeps the current behaviour. A non-2xx reply to AUTH TLS shows the TLS-refused message, unless the connection is lost, and then ends through LoginRefused, so the password is never sent in clear. Protect is true for plain connections; otherwise it is PBSZ 0 followed by PROT P. Each step reads into its own local reply string. Nothing after the greeting used the shared buffer's contents, only m_lastReplyCode, so dropping it should be harmless. NoteLocalAddress always returns true; it just fits into the chain. The header needs declarations for all of these, with short comments on what each covers.

In the same pass, the download and upload block-counting loops become one helper, CountBlocks. It is a do-while, so it counts at least one block. That is what the upload loop relies on: the read that finds the end of the file is the last chance to cancel. The download loop was a plain while, though, so a zero-byte receive used to count nothing and would now count one empty block. I need to check whether RetrieveOnce can ever reach that loop with `received` equal to zero. The comments in the Security enum and the text-ID enum also get plainer wording.

Tests should pin down the exact command sequence for each security mode. Plain sends USER and PASS. Explicit sends AUTH TLS, then the handshake, then PBSZ 0, PROT P, USER and PASS. Implicit does the handshake before the greeting. They should also check that a refused AUTH TLS shows the message and ends with QUIT without ever sending USER. A 421 or a dropped connection during login should only close the connection, with no QUIT. A refused PBSZ or PROT should end the attempt as a refused USER does. The password must still appear starred in the log. m_loggingIn must be false after every exit path.